The signal text export follows a symbolic link that already sits under the export's file name. It then writes into whatever the link points at, possibly outside the export folder. Creating the export should fail in that case and leave the link's target untouched.

TextFileWriter::Create opens the name with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK. The non-blocking flag already makes a FIFO without a reader fail instead of hanging. The fstat that follows probably rejects anything that is not a regular file. A symbolic link gets past both checks, because open resolves it before fstat runs, so fstat sees the target. The fix is to add O_NOFOLLOW. The open then fails on a link in the last component, Create returns false, and the caller reports NotCreated. I don't use O_EXCL, as the study file writer does, because an export is probably allowed to replace an earlier file of the same name. O_NOFOLLOW only covers the final component. Directories earlier in the path are still resolved, and I think that is fine here.

For the test, I plant a link named like an export, pointing at a victim file with known contents, and add it to the list of names that must yield NotCreated. The writer must not report itself open, and the header and line writes must fail. Afterwards the victim must still read "kept".